The tables' server currently reads each connection twice: a framing step at the door decides refusals, and the request reader parses the same bytes again. The two can disagree. The reader counts only the URL, header names and header values against the head limit. Separators and line ends are not counted, so a head built from many tiny lines can grow past the bound. When something goes wrong, the reader says only "broken".

I want one reader that does all of this:
- counts the whole head against the limit;
- refuses an oversized announced body from the head alone;
- reports which refusal applies (413, 431 or 400);
- reports whether a request is under way;
- provides the JSON answer that goes with each refusal.

Right now `HttpRequestReader::feed` hands the whole buffer to `http_parser_execute` in one call. The `grow` helper charges only the url, field and value pieces to `headBytes` against `kMaxRequestHeadBytes`. A `tooLarge` flag, a short parse, an upgrade or a pause all end up in a single `reading.broken` bit. The door has its own framing object, from `request_framing.h`, that reports `refusal`, `completed`, `begun` and `inRequest`. It probably runs its own parser over the same bytes. I want the reader to take that role so the server keeps a single parser per connection, and the framing tests turn into reader tests.

The real flaw is what `grow` leaves uncounted. The request line's spaces and version, the ": " after each name, and every CRLF never reach a callback as data. The parser's callbacks cannot see them at all. So I feed the parser one byte at a time and count each byte that is in the head. For a head byte, either `inHead` was true before the call or it became true during it. That covers the first byte, where `messageBegin` sets `inHead`, and the last byte, where `headersComplete` clears it. With that in place, the per-piece counting in `urlPiece`, `fieldPiece` and `valuePiece` can become plain appends. Only cookies are still kept.

Feeding byte by byte looks costly, but it is bounded. A head can never go past `kMaxRequestHeadBytes`, and `bodyPiece` stops a body at `kMaxTableRequestBytes`. After any refusal I set `closed`, and the loop stops.

The single `broken` bit becomes a `refusal` status:
- A head over the bound is `http::kHeaderTooLarge`.
- A byte the parser will not take is `http::kBadRequest`. This includes a URL that fails `http_parser_parse_url` and a version other than 1.0 or 1.1. Both make `headersComplete` return -1, so `parsed != 1`.
- An upgrade is also `http::kBadRequest`.
- In `headersComplete` I refuse with `http::kPayloadTooLarge` when `content_length` is set, meaning not `ULLONG_MAX`, and exceeds `kMaxTableRequestBytes`. Nothing of that body is read.
- A chunked body is still counted in `bodyPiece`, and it now reports 413 too.

The order of checks matters. A 413 raised inside the callback must not be overwritten by the 400 branch, even though that byte also reports `parsed != 1`. So the 400 branch fires only while `refusal` is still 0.

There are a few more edge cases. `HPE_PAUSED` comes after a request that does not keep the connection alive. That is not a refusal, so I break out before counting. `begun` is reset at the start of each feed and set in `messageBegin`, so the caller can tell that some request started within this feed. `inRequest` is cleared in `messageComplete` and is reported as false once a refusal is made. Because `closed` stays set, later feeds return the same refusal and no more requests, which the test for a repeated feed after 413 expects. I also add `refusalAnswer(int status)`. It builds the JSON error body through `tableMessageAnswer` with no-store and nosniff headers, and picks the message by status. That way the server does not have to assemble one.

Elsewhere, the table server leaves Qt's HTTP server for its own socket handling. It probably feeds each connection through this reader and writes `refusalAnswer` before closing, but I still need to check how it uses `inRequest` and `begun` for deadlines. The `request_framing.h` include goes, and the framing itself probably goes with it.

The tests should pin down these cases:
- Two requests fed one byte at a time complete, and each is counted as begun.
- Nothing is in progress between the two requests.
- An announced 400000000-byte body is refused with 413 and stays refused, while 2048 bytes passes.
- A chunked body is accepted when small and refused once its chunks pass the bound.
- Long heads, including ones made of many short lines, get 431.
- Nonsense and upgrades get 400.